The Hash provider and the Email Address provider each carry their own copy of the GetDetails record filling and the GetInfo answer writing. Both should share one behaviour. The Hash library's exported GetDetails and GetErrorMsg entry points also need a test through the built library.

Today the Hash GetDetails returns 0 on a null record. Otherwise it copies the "ZQRT" eye-catcher, sets field1, field2, field3, field5 and field6, and converts the display name and description to wide text. It never touches field4. The Email Address provider repeats the same code with different strings. Each provider also has a private Answer helper. The Hash one takes a byte size; the Email one takes a count of int16_t values. Copies like these drift apart. I will move both pieces into the common helper header and have each provider call them with its own strings and byte sizes. I have to keep the early return for a null record in the shared filler.

The test loads libKELHASHPrvLib.so with dlopen and resolves GetDetails and GetErrorMsg with dlsym, so it goes through the real exports. It should check that GetDetails returns 0, that the eye-catcher is "ZQRT", and that the exact display name and description come back. It should preset field4 to 77 and confirm it is left alone. It should also check that GetErrorMsg returns -1. I will add a matching test for the Email Address library.